The game's three end-of-game face pictures (ImgWin, ImgLost and ImgLevel) are meant to tell the player at a glance how the game went: a smile for a win, a frown for a loss and a straight mouth for a level game. Today the interface test only samples each face's skin colour. A face with the wrong expression, or with its mouth drawn the wrong way up, would still pass. I want the test to pin down each face's expression as well as its colour, so the pictures cannot silently stop matching the results they announce.

Right now the loop over "ImgWin", "ImgLost" and "ImgLevel" takes each QLabel's pixmap and adds one thing to the seen list: the name of the colour at (6, 16). The expected string therefore holds only #00ffff, #808080 and #c0c0c0 for the three faces. That proves the pictures are set and tinted differently. It says nothing about the feature that actually carries their meaning, which is the mouth. If the drawing code swapped two mouths or flattened one, every comparison would still succeed.

To capture the expression I want a measurement that survives small changes to how the face is drawn, rather than a pixel-exact match of the whole image. A mouth curve is simple to describe: a smile has its middle lower than its corners, and a frown has its middle higher. So I scan down a column from y = 16 until I reach the first kBlack pixel, stopping at 28. I do this once at a corner column, x = 11, and once at the middle column, x = 16, and compare the two depths. Starting at 16 should keep the scan below the eyes, which I still need to check against the drawing. kBlack isn't defined in this block, so I need to confirm a suitable constant already exists for this test.

The result is a word appended to the existing colour name: "smiling" when the middle is deeper than the corner, "frowning" when it is shallower, and "straight" when they are equal. This keeps the check inside the single joined-string QCOMPARE the test already relies on. A failure then reads plainly, for example "#808080 smiling" where "#808080 frowning" was expected, instead of an unexplained pixel mismatch. The expected entries become "#00ffff smiling", "#808080 frowning" and "#c0c0c0 straight". The skin colours stay exactly as before.

There is an edge case. If a column holds no black between 16 and 27, the scan returns 28. If neither column finds black, both return 28 and the face reads as "straight". A level face with no mouth at all would therefore pass. I accept that for now, because the colour still has to match and the win and lost faces must show real curves. It is worth remembering if the level face is ever redrawn. A mouth thick enough that x = 11 catches its flat centre rather than its sloping side would also read as straight. The columns have to sit where the curve actually bends on a 32x32 picture, and I should check that against the drawing code rather than assume it.

Nothing outside this test needs to change to support the check. It reads the pixmaps the labels already carry through rig.find<QLabel>. The longer expected string pushes the QCOMPARE past the line width, so I reflow the call with the string on its own indented lines. None of the other expected text changes: the widget geometry, tooltips, menu entries, tab order and the Line1 and icon colours stay the same.

What the test should pin down is the pairing of outcome and expression: the win face smiles, the lost face frowns, the level face is straight, and each keeps its skin colour. A short comment above the loop should say what the check measures, so the next reader knows the words describe mouth shape.